The SCPI command table entry for OUTPut:PROTection:WDOG:DELay is written out with one field per line, while the other rows sit on a single line each. That makes the table hard to scan and review. Tidy this entry so it reads like its neighbours. The command's behaviour (name, handlers, unit "S" with 0, limits) must stay exactly the same.

In kCommands, the watchdog delay row is the only one that spreads across eight lines. The reason is the inline braced unit initializer {"S", 0}: the row is too long for one line either way, but with that non-empty nested brace in it the formatter breaks every field onto its own line. Every other row either uses an empty {} for the unit or is a ScpiQueryOnly helper, and those stay compact. I want to move the unit out to a named constexpr ScpiUnit, kSeconds, defined next to the other watchdog-delay helpers near WdogDelayLimits. The row then needs only a single wrap, before WdogDelayLimits. I considered adding a helper like ScpiQueryOnly for numeric commands, but that only pays off if more rows have this shape. A named constant is the smallest change.

A few things need checking. ScpiUnit has to be a literal type that can be built from a string literal and an integer, so the constexpr works. kSeconds has to be declared before kCommands, and it is. The table field must hold a copy of the unit, or store the same pointer to the same literal, so behaviour does not change. A test should check that WDOG:DELay still reports unit "S", still accepts values within WdogDelayLimits, and that the query returns the set value.